When the record of files a run makes in its working folder cannot be written, callers learn only that it failed. To explain why, each caller must remember to call a second function straight away, before anything else touches errno. That pairing is easy to break and easy to forget. The failure should come back with its reason attached: whether the record path is not a regular file, or the system error that stopped the write. This should match how other checks in the project now report failures.

Today NoteMadeFiles returns a bare bool from AppendLines. The explanation lives in a separate public function, MadeFilesRecordProblem. That function reads errno and inspects the record path: if the path exists and is a symbolic link or not a regular file, it reports "%1 is not a regular file."; otherwise it reports the strerror text. This is only correct if the caller calls it immediately after the failed append. Both the conversion path and the subtitle path do exactly that, and any call in between could clobber errno. The project is moving checks such as CheckConvertedLength, CheckMenuBackground and CheckVolumeLabel to platform::Result<void> built with platform::Fail, so this function should follow the same shape.

I'll make NoteMadeFiles return platform::Result<void>. On failure it builds the reason itself through a file-local helper, RecordFailure, which holds the same logic as the old problem function. Because the helper runs right after AppendLines returns false, errno is captured as early as it can be. MadeFilesRecordProblem goes away. The two callers change to bind the result in an if-initializer and pass noted.error() into their existing "Can't convert %1: %2" or failed(...) messages. The header declaration needs updating too. Any other caller of either function still needs a look. NoteMadeFileDone and NoteKeptFolder stay as bools for now.

One edge case: AppendLines can also fail because the lock is not held. In that case errno may not describe the append at all, so the strerror text can mislead. That is the same behaviour as before. A test should make the record path a directory or a symlink and expect the "not a regular file" reason. It should also force a write error, such as a read-only folder, and expect the strerror text. It should check that a successful append yields a truthy result.